Once a few runs have been recorded, the trend window gets sluggish. Every finished run stays on the chart as full live series, just drawn fainter, and starting or ending a run re-lays out the whole chart. A run whose last sample has arrived keeps looking like it is running until it is formally ended. The axes also look awkward: the time axis grows in odd 20-second steps, and the value axis picks its own tick count and label precision. The window should stay responsive however many runs are kept. Older runs should still be visible faintly behind the current ones. A run should look finished as soon as its last sample is in. Both axes should show tidy, evenly spaced labels.

Today `Restyle` handles every look change. It applies the palette to the chart, then walks all `plots_` and calls `SetStyle` with a `strong` flag: strong for the newest run and any run still running, faint alpha for the rest. So every run the model keeps is still a set of real series in the QChart. `StartRun`, `EndRun` and palette changes all call `Restyle`. `AddSample` only refreshes the status text, so a run that received its last sample keeps its live look until `EndRun` comes.

That costs time in several places. Qt Charts lays the chart out again whenever a series gets a new pen or the axes are restyled. `Restyle` does both: `ApplyPalette` every time, and a fresh pen on every segment of every plot, changed or not. A new segment series is also created and styled in the middle of a sample. On top of that, each faint old run is several more series that the chart must keep and draw.

My plan is to keep live series only for runs that are live, meaning the newest run or one still running. Every other run becomes a faint polyline that the view paints into its cached background next to the grid. `Restyle` becomes `Arrange`. It erases plots whose run is gone or no longer live, gives the remaining plots their colour, and hands the view the legend and the list of faded runs. I could keep the existing alpha-styled series, which is what the code invites, but that keeps the per-series overhead I want to get rid of. `ApplyPalette` moves out to the constructor and `changeEvent`, so axis restyling happens only when the palette really changes. `SetColor` returns early when the colour is unchanged. The view's setters ignore lists equal to the current ones, so repeated calls stay cheap. When `AddSample` sees that the run is no longer `Running()`, it calls `Arrange` and `ShowStatus`, so the run fades at once and the status says it is finished.

`StartRun` needs care with ordering. The faded list holds `const trend::Run*` pointers, and `model_.StartRun` may drop old runs, so I clear the view's faded list before calling it. `ForgetDroppedRuns` no longer erases plots, because `Arrange` does that now. It only prunes the run combo box, and it calls `RefitAll` only when something was actually dropped. It moves after the new plot is created and recorded, and `Arrange` runs later in `StartRun` to pick up the new state.

For the axes, time grows in whole minutes (`kSecondsStep` becomes 60) with six intervals. The headroom factor drops from 1.1 to 1.05, because minute steps already leave room. The value axis gets a fixed tick count so the view's grid and tick marks line up. `FitAxes` pads by a tenth of the span and replaces `applyNiceNumbers` with a range helper that returns min, max and a decimals count. From that count it builds the label format, and it sets the format only when it changes. One case to check: when every value is equal the pad is zero, so the helper has to cope with min equal to max.

The test should pin down the lifecycle. After an inner run's last sample, the status reads "finished" without any `EndRun`. While the outer run is still running, the legend has three entries and nothing is faded. Point counts are 150 for the outer run and 200 for the inner one. Once the outer run's last sample arrives, `Plot(outer)` is null and the faded list holds exactly that run with its 200 samples. The legend then has two entries, led by the inner run. The combo box still lists both runs, and the inner run stays selected.